Fetching the update manifest or its signature accepts a response body of any size, so a server that keeps sending data makes the updater buffer it without end until memory runs out. Responses far larger than any real manifest should be refused while they arrive, with a readable error.

Today get_update_resource sets request.max_body_bytes to std::numeric_limits<std::size_t>::max(), which in practice means no limit. Both the manifest and its signature go through this path, so a misbehaving or hostile update server can stream a body until the process has no memory left. I want a fixed cap that is far above any real manifest and still small enough to stop a runaway stream. I am choosing 4 MiB and keeping it as a named constant in an anonymous namespace in this file. That also removes the need for the <limits> include. The HTTP layer already has a body_too_large error kind. I am making its cause name the byte limit so the message is clear, and I still need to check that the body is cut off during transfer, not after it has all been buffered.

A test should pin down both sides of the bound. A validly signed manifest padded with trailing white space to exactly 4 MiB must still be accepted. For each of the two paths, serving a very large filler body must fail with the usual "Không đọc được dữ liệu cập nhật: " prefix. The server must also have sent far less than the full body, which shows the cut happens as the data arrives.